Source files have no licence or copyright header, so anyone picking up a file alone cannot tell its terms. Each file should begin with an SPDX licence identifier (GPL-3.0-or-later) and a copyright line for the Marrowquill developers. Formatting is also uneven: some long statements are wrapped by hand in ways the project's formatter would not choose. The settings store should match the project's formatting, with no change in behaviour.

The settings store source starts straight with its include of "platform/qsettings_store.h". It has no SPDX lines, so its licence rests only on whatever sits at the top of the repository. I am putting the two SPDX comment lines first: GPL-3.0-or-later and "2026 The Marrowquill developers". This is the same header I am putting on the other sources in this pass. The licence then travels with the file if it is copied out.

While I have the file open, I am also running it through the formatter. A few places are wrapped by hand. In settingsPath the QDir(configHome).filePath call is split mid-argument. The QSettingsStore constructor's initializer sits on its own line though it fits on the signature line. The two qCWarning streams, in the constructor and in flush, break at different points. Reflowing them changes only whitespace. The strings, the order of the stream operands, the ".conf" suffix, the member initializer and every branch stay as they are. So the warnings logged when whyNotOurs rejects the file read the same, and flush still refuses to write.

I am making these edits by hand, not by changing the logic, so I have to check that no token moves. The easiest check is that the unpreprocessed token stream is unchanged, since the line numbers qCWarning records shift once lines are added or rewrapped. No new test is needed for a header and layout change. The existing settings tests should still pass untouched. Other sources get the same header and reflow. Some of them also carry real test and behaviour changes, and those should be reviewed on their own.